The open window and save sheet show an empty view where the places list belongs, because the real list class is not registered. The list should appear and work there. Pressing a row selects only that row and leaves the drag to the click. The Favorites and Applications rows show proper system icons. Eject stays testable.

Today the layouts name the places list class, but the registry fills that slot with a plain empty LView. I need to supply LVolumeTable::RegisterClass to UControlRegistry next to the other Nav window classes and leave the pending-class table empty. Once the class is live, two details matter. The inherited ClickSelect probably lets the selector keep tracking the press. I want it to select only the pressed row through GetTableSelector and return true, so the rest of the press goes to ClickCell and a favourite's drag can start. DrawRow also asks GetIconRef directly for 'tfav' and 'apps'. Those look like the list's own names rather than theme icon types, so I will translate them to kFavoritesFolderIcon and kGenericApplicationIcon in one helper, GetSystemIconRef. GetIconRefOfItem can share that helper.

Ejecting from a click calls FSEjectVolumeSync inline, which a test cannot intercept. I will move it into a virtual EjectVolume so a test subclass can record the volume instead of really ejecting one. A test should check three things. An ejectable volume's click calls EjectVolume, disables the default button, and skips ShowPlace. ClickSelect selects just the pressed cell and returns true. The Favorites and Applications rows get their mapped icons.